Today `game_run` does start-up and shutdown with nothing running in between. We want it to run the menu's main loop between them. Tests that check only start-up and shutdown must still finish at once instead of blocking in the menu. They also need a way to look at the state mid-run, such as whether the fonts are loaded.

Right now `game_run` clears `game`, creates the runtime heap, and runs the start-up steps: devices, settings, tables. It then goes straight to `game_shutdown`. Nothing runs in between, so the menu never runs. Once the menu goes there, every test that calls `game_run()` in-process would sit in the menu loop. That includes the image-lifecycle check in this file, which calls it twice in a row. I give `game_run` a function pointer for the main loop, defaulting to `menu_main_loop`, and guard it with a null check. That way `game_main` keeps the plain call, and tests pass their own loop.

A global hook or a test-only flag would also work, but either one leaks state between tests. A parameter keeps each run self-contained. In this test file I add an empty `no_main_loop` and pass it. The test should still show that two back-to-back runs leave `image_state` with no context, no images and a decoder count of 0. The other start-up tests need the same update. The font test can use a lambda to check that all six font handles are non-zero while the loop runs.